The Russian words the progress dialog shows are written straight into its code: the part counter, the megabyte figures, the speed, the time-left phrases and the cancel button. Other UI code does the same for file kinds, size units and button captions. No one can read, check or reword the program's wording as a whole without searching through every UI file. All of the progress dialog's user-visible text should come from the project's shared collection of window messages, as the rest of the UI's wording already does or soon will. What the user sees should not change.

Today ProgressLabel and TimeLeftText build their Russian lines from QStringLiteral fragments glued together. The part line is "Часть %1 из %2". The size line joins MiBText(bytesDone), " из ", MiBText(bytesTotal) and " МБ". The speed line is OneDecimal plus " МБ/с", and after it comes a comma and the time left. TimeLeftText has "осталось 0:%1" with the seconds zero-padded to two digits, a minutes form, and an hours form. When the minutes are not a whole number of hours, the hours form gets " %1 мин" tacked on. ProgressDisplay::Show hard-codes "Отмена" for the cancel button. The wording is spread across these fragments, so nobody can review it in one place.

Sibling UI code is moving its wording into messages::window in operation/messages.h. That covers the window caption, the panel and button captions, the folder prompt, the file-kind names, the byte plurals and the size units. I want this file to do the same. I include the header and add a local alias, namespace text = messages::window, as the main window does. Then each literal becomes QString::fromUtf8 on a named constant.

The right unit is a whole message, not a fragment. Translating " из " and " МБ" one by one would keep the sentence shape locked in C++. So each line becomes one format string with placeholders: part of parts, megabytes of total, and megabytes per second. For the time left, I split the hours case into two whole messages, hours alone and hours and minutes, chosen by minutes % 60 == 0. Appending a suffix to a finished sentence is exactly what a reviewer of the text could not see. The size line takes both MiBText values through the multi-argument arg(a, b). This fills both placeholders in one pass, so nothing in the first value can be read as a placeholder for the second. The seconds case keeps arg(whole, 2, 10, '0'), so the padding stays. The ", " separator between speed and time left stays a literal. It is punctuation that joins two messages, not wording.

The edge cases stay as they are. Under 60 whole seconds still uses the seconds form. Minutes come from llround(seconds / 60). Under 60 minutes still gives the minutes form. An exact number of hours must read the same as the old unsuffixed hours string. The speed line still appears only when elapsedMs >= 1000 and bytesDone > 0. The time left still appears only while bytesDone < bytesTotal. The message constants have to carry exactly the old text and placeholders, and I need to check that in messages.h. That includes the space between "%1" and "МБ/с" if I want the old spacing. I also rewrap MiBText and the long speed line to the project's line width. This is formatting only.

Elsewhere, the constants I use must exist in messages::window: seconds, minutes, hours, hours-and-minutes, part-of-parts, megabytes-of-total, megabytes-per-second and the cancel button. They must be UTF-8 char arrays, because I pass them to QString::fromUtf8. The build must link this file against whatever target provides operation/messages.h.

A test should pin ProgressLabel's exact output against the strings it gives today. It should cover: parts of 0 and above, under one second elapsed, a finished transfer, 59 seconds versus 60, a time just under an hour, an exact hour, and an hour with leftover minutes. Together these show that moving the text changed no character the user sees.